Included files can open blocks nested to any depth. Each level costs the block translator and interpreter another step of recursion, so deeply nested input can exhaust the stack. Excessive nesting should stop the run with a clear syntax error (code 198) that names the file and line.

In includeSub, each line of an included file gets "elseif" rewritten to "elsif". Braces outside quotes are then counted, and depth is updated by adding the opens minus the closes, never dropping below zero. Lines are gathered into group until depth returns to zero. Nothing bounds depth, so deep nesting across lines flows straight into later stages that go one level deeper per block. The FDC conditional path is getting the same guard, tied to a shared limit, kMaxNesting in run/limits.hpp, which matches the bound for brackets within a line.

I check right after depth is updated, before the line is pushed. When depth exceeds kMaxNesting, I record a 198 message naming the include file and the offending line, then call Output with kEndNormal. That mirrors how the FDC side ends with a syntax error. The comparison is strictly greater-than, so exactly kMaxNesting levels is still allowed. Tests should pin down that kMaxNesting levels is accepted and kMaxNesting+1 levels fails with that message.